The Nemotron realtime tests cannot easily build a forced-output model with a different preprocessor clock. The slow-clock fixture duplicates the config and tensor setup by hand. We also need a fast-clock model, because at 25,000 samples a second a day of audio is more samples than an int holds, and the session limit must be tested there.

Right now `WriteForcedNemotron` only writes `NemotronConfigJson(fixture)` unchanged with a joint that always picks `id`. The realtime test's `SlowClock` cannot use it because it needs to override `sample_rate`, `window_size` and `window_stride`. So it rebuilds the config, calls `ForceJointOutput` and calls `WriteNemotronDir` itself. Adding a second clock that way would copy the same boilerplate again.

I'll give `WriteForcedNemotron` an optional `preprocessor` JSON object, defaulting to empty, whose keys get merged into the configuration's "preprocessor" with `update`. That way existing callers keep their behaviour. I'm choosing this over having callers pass a whole config, because a test then only states the keys it changes. I'll also move the slow clock's keys into a shared helper declared in this header, so its comment lives in one place. The test then adds a 25,000 Hz model and checks that appending 1000 samples raises no events, meaning no premature too-long error.